Text keys in stored views are matched by ASCII case-folding of every byte, so we may look a filename up or filter rows by a string condition. In a double-byte code page such as CP936 (GBK), the second byte of a character can fall in the ASCII letter range, and folding it makes two different characters compare equal. Lookups should compare text the way the runtime does. That means comparing up to the first zero byte, ignoring the case of ASCII letters, and never folding a trail byte of a double-byte character in the active code page.

Today findRowByText builds a Row with setString and hands it to view.find. The header says that compares ignoring ASCII case. The string branch of filterByCondition does the same through view.select. Both go through mkfile's generic key matching, which knows nothing about code pages, so it folds every byte in A–Z/a–z. In GBK, "\x81\x41" and "\x81\x61" are different characters, yet they come out equal. Comparison is a runtime text rule, not a storage-format rule, so I don't want to teach mkfile about code pages.

Instead I'll add textEquals in the store layer. It truncates both sides at the first zero byte and delegates to CodePage::equalsIgnoreCaseAnsi. findRowByText then becomes a plain loop over rows. For the selection case I need a view that still reads and writes through, so I'll give View a generic filter taking a predicate. It mirrors select's mapping through rows_ when the view is itself a selection. The code page has to be passed in explicitly. The callers are ownNamespace in the registry, which uses its codePage_, the stored-file server, and filterByCondition, which uses context.codePage. The existing tests take CodePage::utf8().

The edge cases are a trail byte that looks like a letter and must not fold, and ASCII letters after a double-byte character that still must fold. Embedded zeros end the comparison. The new test opens CP936 and stores "\x81\x41x.TXT". It expects no match for "\x81\x61x.txt", a match at row 0 for "\x81\x41X.txt", and one row from selectByText.